Every input stream can only hand out blocks that carry full state references, so a consumer that wants compact state numbers has to number the states itself, block by block. Streams whose decoders already know their palette should be able to supply the numbers directly. Any other stream should still offer the same numbered reading, with the same blocks, order, end and errors as a plain read, so callers can use one path for every input.

The base class `SchematicInputStream` has a single pure virtual pull method, `read`, which fills a `Batch` of blocks holding state references. Its destructor is defaulted inline. I want a virtual `read_coded` that fills a `CodedBatch`. Its default should go through `read` and number each block's state with a numbering that lives as long as the stream, so that numbers stay stable across calls and each new state is reported in the batch's `new_states` before any block uses it. Decoders that know their palette, such as the Sponge reader through `FormatReader::read_coded_blocks`, can override it and number states straight from their palette. The default needs per-stream state: a reusable scratch `Batch` and a `StateNumbering`. I don't want `stream/state_numbering.hpp` pulled into this header, so I keep that state behind a forward-declared `ReadCoding` held in a `unique_ptr`, created on first use. That means the constructor and destructor move out of line, where the type is complete. It also makes the class non-copyable, so I delete copy explicitly.

`AnySchematicInputStream` is a tricky case. Its numbers must not switch source partway through. Once plain `read` has buffered blocks, it has to keep numbering through `read`. Tests should check that coded and plain reads produce the same positions, order, end and errors. They should also check that a state appears in `new_states` once, before its first use, and that numbers stay stable across batches.